Changing a body's type or turning off its fixed rotation can make the physics library hit an assertion and abort the editor. This happens when a dynamic body's fixtures are small and far from the body's origin, because the computed inertia comes out zero or negative. It also happens when a static body carries a zero-area polygon and is then made dynamic. A body type read from a scene file that is out of range also reaches the library unchecked. These changes come from user input, so they should be refused with a short reason instead of crashing. Negative densities, forces and stiffnesses should be refused consistently too.

The guard header already refuses non-finite numbers and coordinates beyond kMaxCoordinate, and it checks body, fixture, shape, joint and mass-data definitions before they reach the library. Nothing guards the points where the library recomputes a body's mass from its fixtures: creating or destroying a fixture with density, ResetMassData, SetType and SetFixedRotation. On a dynamic body that recomputation shifts the inertia to the centre of mass. For a tiny circle at (1000, 1000) this subtraction rounds to zero or below in single precision, and the library asserts. A static body never computes its mass, so it can hold a sliver polygon that CheckShape would refuse. Switching that body to dynamic then asserts inside the polygon mass computation.

I don't want a rough heuristic such as "fixture size against distance", because it would refuse good edits or let bad ones through. So CheckMassReset repeats the library's arithmetic exactly, for the body as it will be after the change. A small MassChange struct describes that future state: it holds an optional added fixture def (placed in front, as creation does), an optional removed fixture, and the resulting type and fixed-rotation flag. It defaults these from the current body. This one check serves every path that resets mass. Fixtures with density whose shape fails CheckShape are refused as well. I also add IsNonNegative for densities, forces, stiffnesses and damping, and IsKnownBodyType (0, 1 or 2) so integers from files are checked before they become a b2BodyType. I correct the header's comments too: the coordinate limit is about precision and overflow, not broad-phase bounds, and the example reason text is updated.

The body-state code gets SetBodyType and SetFixedRotation wrappers. They return false with an error string when the world is locked, the body is null, the type is unknown, or CheckMassReset objects. Fixture creation and destruction probably need the same check; I still have to look at those paths.

Tests should cover the distant tiny circle. Making it dynamic is refused with a reason. Fixing its rotation first and then making it dynamic is allowed, and unfixing the rotation afterwards is refused. Type 3 is refused, an ordinary box can become kinematic, and static ground carrying a near-zero-area sliver cannot turn dynamic.